When a launcher starts with a large news cache, its start-up load runs at background priority from the start, including while it reads the cache file. While that file is open, a refresh in another launcher cannot replace it, and on a busy machine a slow background-priority read keeps it open for a long time, so that refresh can fail. The file should be read at the thread's normal priority and held only for that read. The heavier checks and picture proof should still run at background priority, so the window and its web engine go first.

Today `Service::load_on_own_thread` names its thread "news-cache" and calls `platform::lower_current_thread_priority()` before running the load body. Everything the load does therefore runs at background priority: `load_cache` opening and reading the file with `safe_fs::read_bounded`, the BOM and parse checks, and the picture proof. Only the proof justifies the lower priority, since it costs seconds of processor time for a full cache. The file read is the one step that blocks other launchers, because while the file is open another launcher's refresh cannot replace it. On a busy machine a background-priority read is exactly the read that drags on.

So I want the priority to drop at one precise point: once the bytes are in memory and the file is closed, before any check runs. `read_accepted` is where that point is visible. It calls `read_bounded` and then works on the bytes alone. I'll give `load_cache` and `read_accepted` an optional `std::function<void()> bytes_read`, called right after the read and before the BOM check. It defaults to empty, so other callers of `load_cache` are unaffected. I'll document in the header that the file is open only while its bytes are read.

The obvious shortcut would be to call `lower_current_thread_priority` inside `load_cache` itself. That is wrong for two reasons. `load_cache` is described as a plain function that never fails and never writes, and it shouldn't reach into thread scheduling. More importantly, `load_on_own_thread` falls back to running the load in place when no thread can start, and in that case lowering the priority would demote the caller's own thread. I'll keep the decision in the service instead. A `thread_local` flag is set only at the top of the thread that `load_on_own_thread` starts, and `load_first_snapshot` passes a callback that lowers priority only when that flag is set. The in-place fallback then keeps the caller's priority throughout, and the `Service` comment should say so. The picture workers probably still share the lowered priority, because the drop happens before the proof starts, but that is worth a look.

Edge cases: the callback runs only when the file exists and was read. An absent file or a failed read never reaches it, and the thread simply stays at normal priority, which costs nothing. Because the callback sits inside the existing try block in `load_first_snapshot`, a throw from it is handled like any other fatal load error and abandons the snapshot.

The test should prove two things: the priority is split, and a refresh can land while the other launcher is still checking what it read. I'll write a cache of about 16 MB from three noise PNGs of over 4 MB each. Then I'll create a second `Service` in the same runtime directory, with a clock whose `system_now` blocks. `system_now` is read after the bytes are read and parsed, just before the picture proof. While the load is held, the test checks three things. The nice value at load start equals the caller's. The nice value while held is min(caller + 10, 19), which is presumably what `lower_current_thread_priority` does here. And `refresh` succeeds with "Actualités mises à jour." and writes the published articles to the file. After release, the other launcher's snapshot must still be source "cache" with "Dernières actualités enregistrées." and the original large articles.

The test must never hang. If the load ends without reaching the clock, the `when_filled` callback marks it ended, `wait_held` returns false, and the test still releases the clock before failing. The service's scope closes before the loaded snapshot is inspected, because its last copy waits for the load thread.